Today `diff` compares two cartridges only as the images their files hold, which is cpr2bin's reading of a CPR. Real readers do not all load a CPR that way. Some place chunks by id rather than by file order, and some crash on files with too many banks. As a result, `diff` cannot show what a given emulator or loader will actually put in each bank. I want `diff --reader ID` to compare the banks that a modelled reader loads. A BIN should still be taken as it is. When the reader does not load a file, the command should say why and exit with the layout-refused status. An unknown reader id is a usage error.

Right now `DiffImages` takes two streams, wraps each in an `ImageReader` and pulls banks through a local `NextBank`, which zero-fills the tail. So the comparison is tied to the image view of each file. To compare what a reader loads, I need the diff loop to work from an abstract sequence of banks rather than a stream. The header will declare a `BankSource` interface whose `Next` fills one zero-completed bank and reports whether one was present. `DiffBanks` then does the comparison over two sources, and `ImageBanks` and `ReaderBanks` create them. I keep `DiffImages` as a wrapper so existing callers need no change. I prefer this to adding a reader parameter to `DiffImages`, because the CLI must tell apart three outcomes before diffing starts: a read failure, a refusal by the reader, and success.

`ReaderBanks` reads the header first. If the file is not a CPR, it rewinds and hands back image banks. If it is a CPR, it walks the file with the model and, when the model loads, reads each bank from where the model placed it. A missing bank in the load becomes a zero-filled one. Because of that rewind and re-read, the input has to be seekable, and the CLI has to open it with `InputAccess::Seekable` when a reader is given. A refusal, a crash, or a garbled load returns null with a message. A failed read sets `outcome` to ReadFailed instead, so the CLI can report it as it reports other read failures.

The CLI will check the reader id up front and list the known ids in the error. Help text and the exit-status description need updating too. Tests should pin down four cases. A swapped-id CPR matches its BIN without a reader but differs at bank 0 under `by-id`. A 33-bank file makes caprice32 crash, giving status 9. An unknown id gives status 2.